Every binding file spells out each native type twice: once as the SWIG mangled name and once as its printable pointer name, for example "std::shared_ptr< quelbo::DataStorage > *". The second binary module, _quelbo_cuda, needs the same names for the types it shares with _quelbo. Keeping all these copies in step by hand is fragile, and a printable name that drifts breaks type lookups and error messages. The printable forms should live in one list that both modules read. Each declaration should name only the mangled key. The storage access bindings should also follow the runtime's current way of registering methods.

Today this file binds its native types with QW_TYPE and three arguments: the C++ type, the mangled SWIG key such as "_p_quelbo__StreamAccessProvider", and the printable form "quelbo::StreamAccessProvider *". The same pattern appears for the shared_ptr wrappers of DataStorage, DataAccess, StreamAccess and RandomAccess. Methods are registered with m.add(name, &function, flags, doc), and the two provider classes get their default constructor through ClassOps<...>::add(m, &ClassOps<...>::new_default).

The problem is duplication. Each printable string is a hand-typed copy of what SWIG would produce, and _quelbo_cuda needs the same strings for the rows it shares. The project now has one ordered list of rows. Each row holds the mangled name, the printable forms joined by '|' with the pretty name last, and which modules carry it. With that list in place, the third QW_TYPE argument becomes a second copy that can disagree with it. So QW_TYPE should take only the mangled key, and the printable text should come from the list. I could keep the third argument and check it against the list, but then every string would still be typed twice, and the point of having one list is lost.

The mangled keys in this file have to match rows in that list exactly, byte for byte. This matters most for the long shared_ptr keys like "_p_std__shared_ptrT_quelbo__RandomAccess_t". The list is kept in byte order of the mangled names, so lookup probably relies on that ordering. I still need to check that every key here has a row marked for _quelbo, and that each row's printable form equals the string I am deleting, so nothing visible changes. Whether a missing key fails at compile time or only at import also needs a look in the runtime. QW_SHARED_CAST for DataAccess to StreamAccess and RandomAccess stays as it is.

The registration calls change shape because the runtime's Methods::add now takes the function as a template argument rather than a runtime pointer. ClassOps::add likewise takes new_default as a template argument. Probably this lets the runtime build each entry at compile time. I'll move every call in add_storage_access, add_stream_access and add_random_access to m.add<&fn>(name, flags, doc). The template instances open_access<true>, open_access<false>, support<...>, transfer<..., bool> and Provider<...>::test/convert are plain functions in this translation unit, so their addresses are valid template arguments. I will keep every Python-visible name, every METH_O or METH_VARARGS flag and every docstring word for word. The calls with no docstring, such as DataAccess_get_storage and the to_string functions, stay without one.

Other binding files need the same treatment. The factory bindings and the image view factory already drop the third QW_TYPE argument and include the runtime's declaration header. The other modules that still pass three arguments or call the old m.add form need the same edit before the build goes through.

A test should check that the Python-side type names for these objects are unchanged. Passing a wrong object to StreamAccess_seek should still report the same expected-type text. Every registered name should still exist with the same calling convention and docstring. StreamAccessProvider and RandomAccessProvider should still be constructible with no arguments. The is_stream_access/to_stream and is_random_access/to_random pairs should still accept and convert a provider.